When the console unit is created and its buffer cannot be allocated, the failure goes unnoticed and the program carries on with a console it cannot read from. It should instead stop at once with the run-time's usual out-of-memory error.

Right now, make_console_unit sets the handles and the kind, calls unit->buffer.allocate(console_buffer_size), and ignores the result. If the allocation fails, the unit is still returned with carriage_control set, as if nothing went wrong. Any later read then has no buffer to work with, and that fault shows up far from its cause. The allocate call probably reports failure through its return value instead of throwing, so the handler that other code relies on for refused memory may never see this case.

I could make the function return nothing on failure, but every caller would then need a check, and without its buffer the console cannot be read at all. So I test the result where it is made and call rt::raise_error with rt::msg::no_memory and rt::Kind::general. That matches what the runtime reports elsewhere when memory is refused, and it needs runtime/messages.hpp included here. I am not changing the success path. A test should force allocate to fail and expect the no_memory report and the end of the run. It should also confirm that a normal console unit is still built with carriage control on.